The code that resolves a block ref such as b3~1a2b3c and builds a note's new body from planned block operations is tied to the note tools. That makes it hard to test and to reuse. The ref lookup is also hard to follow when two blocks share a hash. I want both pieces in the Markdown layer as plain functions that can be checked on their own.

An edit must leave untouched parts of a note as they were. Text before the first block, between two neighbouring blocks that both stay, and after the last block should keep its original spacing. New or replaced text should be separated by a blank line.

Today `resolve_ref` does two jobs. It parses the ref and reports failures. It also searches the blocks: first at the ref's own index while the hash still matches there, then across all blocks for one carrying that hash. The search marks a second match by setting the result to `SIZE_MAX` and checks for that sentinel afterwards, which works but reads badly. I am moving the search into the Markdown code as a lookup that returns nothing as soon as a second block with the hash appears. `resolve_ref` then keeps only the parsing and the `stale_ref` message. The tool-side `Edit` struct will hold a shared `BlockEdit` with the removed, replaced, after, at_start and at_end vectors. `plan_edit` and the code that turns a plan into a body need a look so they go through the new function.

To apply an edit, I list the resulting pieces in order and tag each one that is an untouched original block with its index. New, inserted or replaced text gets no tag. Between two pieces I copy the original separator from the body only when both are original blocks and the second directly follows the first. Otherwise I insert a blank line. So removing a block, or replacing either neighbour, gives a plain blank line. The text before the first block is kept only when the first piece is the unchanged block 0. The tail after the last block is kept only when the last piece is the unchanged final block. Otherwise the body ends with one newline. If no pieces remain, the result is empty.

Tests should pin down several cases. An empty edit must reproduce the body exactly, including leading and trailing text. The lookup must cover an exact index hit, a block that moved, a hash shared by two blocks (which gives none), and an index out of range. Edits must cover a removal between two kept blocks, a replaced first or last block, inserts at the start and end, and inserts into a note with no blocks.